Several places that build Arrow record batches for diff results repeat the same small pieces of code. One piece appends an optional value, or a null when the value is empty, to a string or boolean builder. The other finishes a list of builders and collects the finished arrays. The schema-change batch, the changed-cells batch and the duplicate-keys batch each carry their own copy as a local lambda or loop. I want one shared version used in all of them, so these batches are built the same way everywhere and future result tables do not copy it again. The output should stay the same.

In schema_record_batch today there are two local lambdas. append_text appends an optional string to a StringBuilder, and append_flag appends an optional bool to a BooleanBuilder. Each appends the value when it is present and otherwise calls AppendNull. After the loop over diff.schema, a loop over an initializer_list of ArrayBuilder pointers calls Finish on each builder. It pushes the result into columns and returns make_err with the status text on the first failure. build_cells_changed has the same string lambda under the name append_optional and its own finish loop over StringBuilders. The duplicate-keys builder does the same for two Int64Builders. Nothing differs between these copies except the builder type and how a failed Finish is reported.

I will put two helpers in a shared tables/column_builders.h header. The first is append_or_null. It has to handle both StringBuilder with std::optional<std::string> and BooleanBuilder with std::optional<bool>, so it is probably a template over the builder and the optional. The second is finish_columns. It takes a braced list of builder pointers and the output vector, and returns an arrow::Status. Returning a plain Status, not a Result, matters because the callers handle errors differently. schema_record_batch wraps the Status into make_err. The table-diff builders pass it through from_arrow and TAVRIN_RETURN_IF_ERROR. So the helper should stop at the first failing Finish and append to the vector rather than replace it. build_cells_changed and the duplicate-keys builder already have columns in the vector before this step: the picked key columns and key_values->columns(). The finished arrays must go after them, in the order listed. A list mixing StringBuilder and BooleanBuilder pointers must also convert to one builder-pointer type.

Tests should pin down the output. Nulls must appear exactly where the optionals are empty, including the nullable flag columns. Column order must match the schema fields. Existing prefix columns must keep their place in front of the finished arrays.